Selecting cells in the grade grid with the mouse (Shift or Ctrl held, or dragging across cells) also gives the grade under the click the weight whose button is down. Such selection clicks should never change a grade; only a plain click should. Otherwise, marking a block for copy or paste silently re-weights a grade.

Today `GradeCellClicked` takes only a `CellPos`. On the grade tab, it gives any non-empty grade cell the current weight, so it cannot tell a plain click from one that selects. I could have the window filter out selecting clicks before calling it, but then no test could check the rule. Instead the command will take a description of the click: the cell, plus whether Shift or Ctrl was held and whether the mouse was dragged. A separate predicate will decide whether the click gives weight. The command will also return an `Outcome` and record a history step, so that a paste starting on the just-clicked grade can take the weight back.

Every caller has to change, including this test table. Wrapping the cell as `GridClick{a}` leaves all flags false, which is a plain click. So the existing cases should still hold: clicking or typing a grade turns it blue, moving onto it keeps it red, and clicking a name leaves it black. The lambdas simply drop the new return value. Further tests should pin down that Shift, Ctrl and drag clicks leave the colour unchanged. They should also check that an empty cell still takes no weight.